In the dialog that moves a type's items elsewhere before deleting it, the "Levar e apagar" button starts out disabled until the user picks a destination. Qt reports no disabled state to screen readers, so a blind user who lands on the button gets no reason why nothing happens. The button should tell assistive technology what it is waiting for, and say nothing extra once a destination is chosen. The UI test should check both states.

Today the test for this screen opens the move-and-delete window. It checks that "levarEApagar" is disabled and that Escape keeps it visible. Then it picks "destinoNovo", sees the name field get focus, and checks the button is enabled. The button's state is only checked as enabled or disabled. Since Qt's accessibility layer reports no disabled state for it, a screen reader user cannot learn why the button does nothing. A visual-only hint would not help. The fix I want is an accessible description on the button that holds while no destination is chosen and clears once one is.

The wording belongs with the other strings in TextosTipos, so I add a new constant `levarEscolhaAntes` there. The value is "Escolha antes para onde levar.", with a comment that it is for screen readers. The QML button still needs a look: it probably should set `Accessible.description` bound to its own enabled state, reading this text while disabled and an empty string otherwise.

In the test, I read the description the way a screen reader would. I call `QAccessible::queryAccessibleInterface` on the item and take `text(QAccessible::Description)`. A small lambda keeps the two checks short. The test must pin the exact text while the button is disabled, and an empty description after "destinoNovo" enables it, so the hint can't linger once it no longer applies. This needs the QAccessible include. While in there I also fold the tab-reachability loop's list onto one line.